When a tool meets a file with more than one name, it leaves the file alone and prints a line saying it "has names outside the folder." That is often untrue. A file whose two names both sit inside the tree, such as sub/again or twice.txt, gets the same line. The tools cannot tell where the other names are. They only know the file has several. The line should say what is known: how many names the file has, and that the others may be outside the folder. The tests must expect that wording, so users are not misled about where their files live.

Today every "Left alone:" line for a hard-linked file ends in "has names outside the folder.", and the tests match it through the shared constant kNamesOutside. ASecondNameInsideTheTreeIsLeftAloneToo shows the problem plainly. chownwalk leaves t.inside and tree/sub/again alone even though both names are in the tree, and the line still claims names outside. The decision rests on the link count, on whether the other names may be outside, and not on any knowledge of where they are. The message overstates what the tool knows.

I could make the tools search for the other names and report only true "outside" cases. That would mean walking far more than the folder, and it is racy. Others can add or remove links at any time, so a search proves nothing, and the kthelper test already argues that both names being inside proves nothing while others write in the tree. So I keep the behaviour and change the wording. The core leftAloneLine gains a names argument carrying the link count. LeftAlone::namesOutside becomes severalNames, and hasNamesOutside becomes mayHaveNamesOutside. The shared test constant becomes kTwoNames, "has 2 names; the others may be outside the folder."

In this file every fixture links a file exactly twice, so kTwoNames fits each expectation. That covers the loop over every tool, the chownwalk case with both names inside, kthelper on root's linked file, and the reset tool's own linked file. A file with three or more names would print its own count, so the constant is only right for the two-name fixtures. The LinkRace test, with its escaped path, needs the same new text. Path escaping itself does not change.

Separately, kthelper now fails a run when a file it leaves alone is not at the mode the reset gives. This file's tests still expect exit code 0 from every tool. I need to check whether their linked fixtures are already at those modes, or whether some exit-code expectations here must move too. The tests should pin down the exact line per tool and path, including for a second name inside the tree, and that the left-alone item's state is unchanged.